The build command knows every output format itself. It includes each writer's header, keeps its own table-writing loop, and picks the character set by comparing format enums. The format list, meanwhile, only describes how formats are recognised and read. Adding or changing an output format therefore means editing the command as well as the format's own code. Writing should live beside reading in the per-format description, so each format carries its own writer, the families it holds, and the notes it reports.

Today `run` in the build command works out the output encoding inline. It uses GBK for qqwry.dat, GBK for a table read in GBK, and UTF-8 otherwise. It also has a private `write_table` that streams CSV/TSV in 64 KiB blocks through a replacement file or standard output, and it presumably dispatches to the qqwry, ipv6wry and MaxMind DB writers itself. `FormatInfo` has only probe, open and find hooks. I want `FormatInfo` to gain a `write` pointer, with null meaning the format is read-only, and a `holds` family choice, so the command can ask `format_info(format_of_output(...))` and call through it. A plain function pointer fits the existing hooks better than a virtual interface.

The writers need more than the ranges, so I am adding a `WriteSettings` struct. It carries the output path, TSV versus CSV, the table encoding, BOM, and the MaxMind type, description, build epoch and alias flag. A `WriteSummary` holds the range count, bytes, a detail string such as the record width, and notes for the user. The MaxMind alias and ::/96 warnings become those notes rather than the command printing them. The table loop moves to the CSV writer as `table_write`. It must keep its behaviour: a file is left untouched on failure, "-" goes to stdout in binary mode, and a text holding a tab or line break fails TSV. qqwry keeps building its range list and its 16 MiB error. Tests should pin each format's output bytes and messages as unchanged, and a read-only format should have a null `write`.